A single Start of the troubleshooting test can show two error boxes. This happens when the page's failed connection and the notification routine's "profile not found" both end the same run. Either one can also leave the run in the wrong state. The wanted outcome is that each run shows at most one failure box and ends once, whichever ending comes first.

Today connectionResult calls showError for kStrCouldNotConnect without checking anything. Meanwhile, on another thread, onNotification swaps the state to Idle with exchangeRunState and raises "The test could not be run" whenever the state it replaced was not Idle. If both endings hit the same run, both boxes appear. showWaitingDialog also sets Waiting unconditionally, so it can revive a run that "profile not found" has already ended. The fix needs a compare-and-set, because a separate read followed by setRunState would leave a window between the two steps. So I'm adding advanceRunState under stateLock_. I'm also adding a per-run failure-box claim, held by the same lock, which Start frees again.

In connectionResult, an Idle state means the notification routine ended the run, and it also handles ending the run itself. So the page returns early there. A Connecting run is moved to Idle before its box shows, so that a reply to the leave request or a late event finds no run. If the move fails, another thread won, and the page returns. The waiting dialog only opens if the run advances from Connecting to Waiting. The fuzzer should also feed events to onLeave, not just onEnter, and abort if more than one message box ever appears.